The late-reply tests hard-code controller delays (35, 40, 80 ms) on the assumption that the library under test keeps a 30 ms budget. When the tests run against a build that stretches its timing budgets, those "late" replies arrive inside the budget. The tests then stop exercising what they claim to exercise. We want every late-reply fault, in the unit tests, the delayed-path tests and the soak, to stay late relative to the library under test.

One check depends on the shipped budgets: the silent-controller timing bound. It belongs with the tests that run alone against the library as shipped.

In this delayed-path test file, LateRepliesNeverBecomeAnotherCallsResult sets either lateOnceMs or replyDelayMs to a flat 35. That is just past the controller's 30 ms budget. If the library under test stretches that budget, 35 ms may fall inside it. The test would then still pass, but it would no longer be testing late frames. The same assumption appears in the simulator device tests, the fault soak's kLateMs and the port-seam late() options. So all of them go through one shared helper, kivratest::stretchedMs from budgetstretch.h, which scales a controller-time value by whatever stretch the library applies. Having one helper means each number keeps its meaning, "35 ms of the controller's time", and the scaling lives in one place. Raising every constant by hand would only work for one build.

SilentControllerFailsWithinItsBound is different. Its kBound is 30 + 2000 + 100 + 1000 ms, built from the shipped budget and path allowance. Under a stretched library that bound is simply wrong. It also makes no sense to scale it, because its purpose is to check the real budgets. I move it into the path-timing file, which already runs alone against the library as shipped. There it becomes SilentBehindPath, instantiated for Raw and Rfc2217 and skipped when ser2net is missing. With it gone, this file no longer needs the Clock alias, so that alias goes too.

Edge cases: the "every reply" and "late once" variants both need the stretch. The 25 ms path delay passed to DelayedBridge stays as it is, since it models the network and not the controller. What the tests should pin down is that the injected delay is still beyond the effective budget. It should also remain under twice that budget, so results stay either each call's own value or -2.